When a spreadsheet number is turned into German-style text for the import, it comes out rounded to 15 significant digits. Negative zero also loses its sign. The import and the dialog preview should show each number exactly as the file holds it. For example, 1/3 should read as 0,3333333333333333, and a value should never change on the way in.

Today germanNumber writes a whole number within 2^53 as its plain digits through qint64. Everything else goes through QString::number with 'g' and 15 digits, with the point swapped for a comma. Fifteen digits cannot tell apart doubles that need 16 or 17, so a value like 1/3 or a 16-digit amount is cut short. A negative zero also takes the whole-number path and the qint64 cast drops its sign. Raising the precision to 17 would fix the round trip but would print noise such as 0,10000000000000001. std::to_chars without a precision gives the shortest text that reads back as the same double, and it is locale-independent, so I only swap the point for a comma. A 32-char buffer is more than enough for a shortest double.

For negative zero I check signbit inside the whole-number branch and return "-0". That keeps the import's whole-number check free of exponents. This needs <charconv>. Tests should pin 1/3 as 0,3333333333333333 in the dialog, and probably a negative zero and a 16-digit number coming back unchanged.